The built-in module list has no sweep analyzer, so users cannot pick a swept-sine measurement even though the rest of the analysis tools (RTA, spectrum, transfer function) are available. Make a sweep analyzer available as a built-in module, listed next to the other analyzers.

GetBuiltInModules builds a static CModuleRegistry once, in a lambda that calls a Register* function for each built-in module: arbitrary filter, oscilloscope, spectrum analyzer, transfer function, data logger, sound I/O, WAV save and real-time analyzer. Nothing registers a sweep analyzer, so even once the sweep module exists it is never offered. I need to include its header and call its registration function in this lambda.

I also want to move RegisterTransferFunction so that it and the new sweep analyzer come last, after RegisterRealTimeAnalyzer. The registry probably keeps insertion order for menus or lists, which would put the two measurement-style modules together. I should check that nothing depends on the old position of the transfer function, such as saved indices or tests that expect a fixed order. A test should confirm that the registry contains the sweep analyzer, still contains every module it had before, and lists them in the new order.